When the Résultat tab is shown for a large project, the whole computation runs on the interface thread and the main window freezes until it ends. For big projects this can take a long time, and the window gives no sign of life. A large project's computation should run without blocking the window, with a status note saying the computation is in progress. During that time the document must not be changed. The tab should show no stale figures until the new results are in. Small projects should behave as today.

Today `TOngletResultat::Afficher` calls `Calculer`, and `Calculer` runs `CalculerToisage` right there on the main thread. It returns early when the flags and the `EmpreinteCalcul` digest say the last sound computation still holds. Otherwise it writes `m_dm->ListAnomalies` and `FNbAnomalies` straight from inside the computation. Because of that coupling the work can't move off-thread as it is. So I split the pure part into a free function that touches only the document and fills a small result struct with the anomaly lines, count and digest. A separate step then applies that struct on the UI side, and `Montrer` holds the display half of `Afficher`.

I use a size threshold rather than always going to the background. Small projects keep the direct path, with no flicker and no busy state. A large one is a document whose measured minutes across all sections reach `SeuilsFond().minutesCalcul`, so I need a helper that counts them. While the background task runs, the document is marked as in work so every edit is refused, and a `calculEnCours` signal lets the main window show a busy note. `Vider` clears old figures first. I start the task on the next event-loop turn, so that a change in progress, such as an undo, has finished with the document. A second `Afficher` during the run must do nothing, and that is what the requested-computation flag is for.

Edge cases: an arithmetic fault thrown on the worker has to come back through the exception pointer and reach `MontrerFaute`. The in-work state and the busy signal must be cleared on every outcome. A test should check that a project at the threshold goes to the background and one below it does not. It should check that edits are refused during the run, and that the results and anomalies shown afterwards match a synchronous computation.